The test support code has two copies of the logic that opens a TCP socket on 127.0.0.1 and binds it to a system-chosen port. One is in the connect-proxy helper and one is in the test server helpers. The proxy's copy also leaks its socket when setup fails partway. I want a single shared version, and I want the proxy to clean up after itself on failure.

Right now the ConnectProxy constructor builds its listener by hand. It creates the socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the port back with getsockname, and opens the stop pipe, all inside one chained condition. If any step after socket() fails, it throws without closing listener_, so the descriptor leaks. The test server file has a private boundSocket helper that does the same bind-and-read-port work, and that helper does close the socket on failure. I'll move that helper into a shared LoopbackSocket header as boundLoopbackSocket, taking the port by reference. ConnectProxy, SilentServer and ClosedPort will all call it.

ConnectProxy then only needs to listen and create the pipe itself, because ClosedPort needs a socket that is bound but not listening. So listening stays with each caller rather than going into the helper. If listen or pipe2 fails, I close listener_ before throwing. The helper throws its own error when socket or bind fails, so the proxy's "could not listen" message now covers only the later steps. The test server file can drop its arpa/inet and netinet includes. The proxy's existing tests should keep passing unchanged, since they confirm that the port it reports actually accepts connections.